The struct that describes one command (its object name, caption, group, shortcut, typing rule, failure words and help number) is called a "spec". That name doesn't fit what it is: one row of the command table. It should read as an entry of that table everywhere it is used, with no change in behaviour.

`CommandTable::create` turns one of these descriptions into a `QAction` owned by `parent`. It takes the caption and the Latin-1 object name, sets the shortcut, and wires the handler through `m_gate.connect` with the typing rule and failure words. It then registers the action with `add` under the struct's group and help number. `addTo` calls `create` and then adds the action to `owner`. The only issue is the vocabulary: "spec" suggests a specification, but these are the rows the table is built from.

I'll rename the type itself and the `spec` parameters together. An alias would leave two names for one thing. This touches the header declarations and both definitions here. It also touches the `add` lambdas and the toolbar's `Button` member in `TfrmShowData`, whose `spec` field becomes `entry`. Other users of the old name probably exist and still need a look before building. Nothing else changes. The check is that the project compiles, and that actions keep the same object names, shortcuts, gating and help registration as before.